The moment computation goes wrong in two ways. When no name is given, its error messages read "The data of the data are empty." and the like. When coordinates or values are close to the largest doubles, the moments or the total mass overflow to infinity or NaN. These are returned as a normal result, so later steps get meaningless numbers and no one is told why. The messages should read properly with or without a file name. Results that cannot be represented as floating-point numbers should be refused with a clear error that names the failing moment.

In computemoments, `who` is either "the data" or the quoted name, and every message puts "The data of " in front of it. With no name this gives "The data of the data …". I will build the whole subject once instead: "The data" for an array, "The data of 'NAME'" for a file. The dimension, empty and zero-mass messages then just append their endings. Their wording stays otherwise as it is, so tests that match on the file form should still pass.

The second problem is overflow. Each moment is accumulated as a long double `v`, scaled by `scale[i] * spacing[i]` once per exponent, and then stored as a double in `out.m` and as the long double in `out.precise`. Nothing checks the outcome. I check the value after the cast to double, not `v` itself, because a long double can be finite yet too large for a double, and the double is what most callers read. Checking the inputs up front would have to predict how powers of coordinates and values grow with the order. Testing the results catches every case directly. The error names the moment by its exponents, e[0],e[1], plus e[2] in 3D, so the user can see which order broke. After the loop I also check `out.mass`, since a total mass that is not finite makes any later normalisation meaningless. Both checks return -1 and leave `out` partly filled. Callers probably already ignore `out` on failure, but that still needs a look. Downstream, the invariant evaluation gets its own finiteness check, because finite moments can still overflow once they are combined.

Tests should cover four things. An unnamed empty field should report "The data are empty." A named one should report "The data of 'x' are empty." Values around 1e300 should give the "beyond the range" error with the exponents of the failing moment. A field whose mass sum overflows should be refused even if the moment check does not fire first.